The masking of a "ksid" value that is not in quotes does not clearly end where the value itself ends. The rule is only "up to what ends a query's, cookie's or member's value or the line". A header's value can hold ";" or ",", so it may be cut short and part of it left unmasked. A query value may instead run on past "&" or "#". Each kind of value should be masked exactly to its own end. Also, a fail-closed note must never be left standing as the value of a separator before the masked run.

The doc comment now says an unquoted value is masked as words "up to what ends a query's, cookie's or member's value or the line". That is one loose set of stops for every context. Read that way, a header such as "ksid: abc; def" probably stops at ";" and leaves "def" unmasked, even though a header's value runs to the end of its line. I want the stop to depend on where the name stands. A query value ends at "&", ";" or "#". A cookie value ends at ";". A JSON or script member's value also ends at "," or a closing bracket. A header's value ends only at the end of its line. This has to be in the scanning code as well as in the comment, and that code still needs a look to see how it tells a header from a cookie or a query today. I keep one rule per context rather than a single widest set of stops, because the widest set would eat a following member or parameter. That would break the promise that a masked copy stays valid.

The fail-closed path replaces everything from the start of the non-blank run that holds a still-escaped name with a note of its length. If a separator stands just before that run, the note could read as the value of the key in front of it. I extend the replaced span back over that separator. The 64-character bound on the copy's extra length and idempotence must still hold. Tests should pin a header value containing ";" and ",", a query value stopping at "#", and a member stopping at "]". They should also cover a fail-closed case with a separator before the name, and check that masking twice gives the same text.